Playlist entry keys do not always read back as stored. A key starting with U+FEFF loses that character, and an empty key can read back as a null string, so an entry with an empty key looks unselected. Keys should read back exactly.

EntryKeys::at decodes its packed bytes with plain QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. It also probably gives a null QString when there are no bytes. So a key like "\uFEFF曲" comes back without the U+FEFF. An empty key, such as the one from a "[]" section, looks absent: selectedKey().isNull() is true. IniFile already handles the BOM case in a local textOf, which uses a stateless QStringDecoder with ConvertInitialBom when the bytes start with kUtf8Bom. I would rather move that logic into TextCodec, so IniFile and EntryKeys share one decoder, than copy it. There it also returns an empty, non-null QString for empty input, and all the textOf calls switch to it.

The tests should check that empty input gives a non-null empty string. They should also round-trip "曲", "\uFEFF曲" and a double "\uFEFF\uFEFF", where both characters must survive. The EntryKeys pool should gain a U+FEFF key, and a playlist case should select and remove an entry whose key is empty.